On the weighing window, the operator cannot scan the NF-e access key into the "Nº da N. F.:" field. The field holds only 30 characters, so a key as printed, in groups of four, does not fit. The key should be accepted there and reduced to the invoice number, and a short summary of the key should appear next to the field. The window should also show the workstation's gate (portaria) state, with room for the plate it read. The factor and moisture fields should show a "%" after them so their unit is clear.

Today montaControles builds campoNumeroNotaFiscal (object name FlatEdit6) with a limit of 30, which is the width of the stored invoice number. The limit doubles as the input limit, so a scanned key typed as printed is cut off before the leave-field check ever sees it. The check is saiNotaFiscal, which reads the text with ChaveAcesso and NotaFiscalDigitada, replaces it with the number and keeps the key in m_chaveNfe. I raise the field's limit to 60 so a grouped key fits. I leave a comment saying that the stored number is still at most 30 long, because the leave check writes back only n.numero.

The key needs a place to be shown. mostraChaveNfe sets the text, tooltip and visibility of m_resumoChaveNfe, so that label has to exist before the check runs. I add a new grid row right after the invoice row. m_resumoChaveNfe spans columns 3 to 5, under the invoice field. A second label, m_placaLida, spans columns 0 to 2, probably for the plate the gate reads. Both start hidden, so a weighing without a key or a gate looks as it does now. I give them the object names "placaLida" and "resumoChaveNfe" so tests can find them. Pushing the later rows down one line is harmless because the grid uses a running row counter l.

For the gate, I add a PainelPortaria built from Portaria::atual() to the pesos column, just before the photo panel. TFrmMain::iniciaPortaria may fail on a database error and then return before creating the gate. So I still need to check how PainelPortaria behaves when Portaria::atual() has nothing. A weighing window opened with no gate should show an empty or hidden panel and not crash.

For the "%" units, I place a Sufixo right after each Fatores field, and after campoUmidade and campoFatorDescontoUmidade in the loop that adds them, tied to the field the way Rotulo is. The fixed factors and the moisture labels get no suffix. I compare against the widget pointers so the loop order does not change.

Tests should pin down these cases. A valid key typed into FlatEdit6 becomes the invoice number, the summary label becomes visible, and the full key is kept through the exit. A key with a wrong check digit is refused and leaves the field and label unchanged. A plain number typed into FlatEdit6 still works. The existing entry sequence types the steps after the invoice inline in novaEntrada, so splitting them into restoDaEntrada lets the key test type its own invoice text and then finish the entry the usual way.